Making outline layers reads each outline group's transforms twice: once for the rectangle and again for the bone. That doubles host round-trips per layer for no gain. Make should read each group's transforms only once and behave the same otherwise.

In fLnMakeLyr, the bone step opens a fresh group handle with fGetPathPrtGp. It then builds a matrix from identity through fGetFromGpMtx and passes that matrix to fLnGetBone. The rectangle data, rectDt, is built earlier and probably walked the same group's transforms already. So every made layer pays for a second walk. Nothing between the two reads changes the group, which means the second read only repeats the first. I'll reuse the matrix stored with the rectangle, rectDt.fromGp, and drop the nested block that reopened the group. I still need to confirm that fromGp is the same group-to-layer matrix that fGetFromGpMtx produced, starting from identity, and not some other direction or frame.

A test should count AEGP_GetStreamDepth calls during An_Make on several made layers, with one layer name per character of "lSCJU". The count should equal the number of layers, so exactly one transform walk per group. It should also check that no dialogs appear, so a thrown error can't pass as fewer calls.